The architecture test that scans the source tree for `#include "..."` lines and for CMake `add_library` and link calls uses `std::regex` for all of its matching. `std::regex` is slow, heavy to compile, and can recurse deeply on long inputs, so this test costs more than it should and could fail for reasons unrelated to the code it checks. Please make the scanning use plain string handling while keeping what it reports the same: the same quoted includes, the same library names with their folders, and the same links between them.

The test has three regex-driven passes. `Includes` runs `^\s*#\s*include\s*"([^"]+)"` on every line of every source file. `Libraries` searches each CMake line for `add_library\(\s*([A-Za-z0-9_]+)` and maps the captured name to the folder of that CMakeLists. `Links` cuts each call body at the first `)` and iterates `[A-Za-z0-9_:]+` over it, copying the body into a `std::string` first only because `sregex_iterator` wants one. None of this needs backtracking. Every pattern is a fixed prefix followed by a run of name characters, so a small hand scanner covers it and lets me drop `<regex>` entirely.

For includes, I skip spaces and tabs, expect `#`, skip blanks, expect the literal `include`, skip blanks, expect `"`, and take everything up to the next `"`. If there is no closing quote I return an empty string, and the caller treats empty as "not an include". That also covers `#include ""`, which the old `[^"]+` refused. Angle-bracket includes and `include_next` still fail at the quote check. One small difference: `\s` also matched `\r`, `\v` and `\f`, and I only skip space and tab. Leading whitespace in front of `#` is in practice spaces or tabs, so I accept that.

For tokenizing I want one helper that splits a `string_view` into runs of name characters, meaning alphanumerics, `_` and `:`, the same class the `kWord` pattern used. I pass `static_cast<unsigned char>` to `std::isalnum` so that negative `char` values don't cause undefined behaviour. In the default C locale this class is exactly `[A-Za-z0-9_:]`. `Links` can then hand `rest.substr(0, end)` straight to the splitter without the temporary string. When there is no `)`, `end` is `npos`, so `substr` takes the rest of the line, as before.

`Libraries` is where I need to be careful. I find `add_library(` and take the first word after it. This is slightly looser than before. The old pattern allowed only whitespace before the name and no colons in it. The splitter skips any non-name characters, so a quoted name would now be picked up, and `::` becomes part of the name. Real `add_library` calls use plain target names, so the results should be the same. A name containing `::` would now also match in `Links`, since the lookup is by the whole word and the splitter keeps `::` there too. `add_library(` with nothing after it on that line gives no words, and I skip it, as the old code got no match.

I could have kept regexes for the simple cases and only changed the iteration, but that keeps the dependency and the compile cost for no gain. A general tokenizer would be overkill for three fixed shapes. `<cctype>` replaces `<regex>` in the includes. The rest of the file, including `Relative`, `SourceFiles`, `IsCMakeFile` and the multi-line call tracking in `Links`, stays the same.

A test should cover the include parser on `#include "a/b.h"`, on `  #  include  "x.h"` with tabs, and on `#include <x.h>`, `#include "unterminated` and `// #include "x"`, which must all give nothing. For `Libraries`, it should check `add_library( foo STATIC ...)` and `add_library(foo_bar)`. For the splitter, it should check that `Foo::Bar`, `a_b1` and separators like commas, parentheses and whitespace split correctly, with an empty result for empty input.